The fuzz target for the device-configuration reader only counts display texts. It never runs them through the screen-text extraction and parsing that a real display performs, so malformed screen parts of gmi.conf are never exercised. That extraction should be reachable from outside the display code so it can be fuzzed and tested directly.

Today the code that cuts out the text between "<Screen>" and "<Screen/>" is a private helper in an anonymous namespace in the display code. Its 4096-byte buffer limit lives there too. Nothing else can call it, so the fuzzer can only check that display texts are non-empty. I'll move the helper, as CopyScreenText, together with kScreenTextMax, into the screen-text header next to ReadScreenText. Display::Create then calls it from there, and the fuzzer feeds each display text through it and then through ReadScreenText, trapping if driver_name comes back without a NUL.

Because it becomes public, it should reject a null `out` or a zero `size`. Otherwise `size - 1` underflows. The header comment must state the contract: the result is cut to size - 1 characters and NUL-terminated, and the function returns false when a tag is missing or the content is empty.

Fuzzing will probably also reach TakeElement's end-before-start case. There a default-constructed view's null data could reach memcpy, so that case should return an empty view that still points into the text. Tests should pin down that an end tag placed before its start tag yields an empty value and still cuts the text.